GIF saves can be made smaller by lossy coding, and a save can be aimed at a file size, but neither choice is remembered between sessions. Each time the program starts, it is lost and the user has to set it again. The strength of the lossy coding and the target size should be kept in the settings file next to the other write options. Values that are out of range should be brought back into range on reading.

Today LoadOptionSettings and StoreOptionSettings handle a fixed set of keys. Each key other than PaintSoft maps a line of numbers to a list of Slot entries, and each entry pairs an option with a converter such as AsQuality or AsPercent that clamps or rejects the value read. WriteOptions now has Lossiness and TargetSize, but no key reads or writes them, so they fall back to their defaults on every run. I'll add one key, GifLossy, that holds both numbers, following the way MngWROpt2 and OPT1 group related values. A field per key would also work, but a GIF-only pair belongs on one line. Missing trailing values should leave the options as they are, as the header already says. The test case "-1" expects TargetSize to stay 0, and 0 is the default after WriteOptions() is reset, so that holds.

For range handling, Lossiness is clamped to 0..200. That matches the dialog's spin box and the console's kLossiness range. TargetSize is in bytes with no upper limit, so only a negative value is raised to 0. Both are clamped rather than ignored, unlike the mode and the index. Storing writes the two ints in order. The header comment and the round-trip test's list of options also need updating. The range test should pin 999 becoming 200 and -5 becoming 0.